When a table window opens one of its child windows, any window that needs to pass more than the Id must re-implement the whole opening step. It repeats the mode and chosen-row checks, looks the child up by number, and calls back into the base. This is duplicated across the disciplines windows and easy to get wrong. The name handed to the child is also not configurable per button. Child windows should receive the parent's extra fields without re-checking anything, and each button should be able to say which control supplies the name.

Today `AbrirFilha(const BotaoFilha &)` is virtual. The disciplines window and the offered-disciplines window override it. Each one re-tests `Modo == ModoTabela::Consultando && LinhaEscolhida()` and fetches the child through `Registro::Janela(botao.numero)`. Each casts it to the concrete type, fills extra members, then calls `TFormTabela::AbrirFilha`. The offered-disciplines override also resets `TabelaRodizio` on the rodízio window after opening. Every override has to get the guard right and needs a `using` declaration so the numeric overload stays visible.

I want the decision about whether a child may open to live only in the base. So `AbrirFilha(const BotaoFilha &)` becomes non-virtual, and I add a virtual `EntregarMae(TFormTabela &filha, const BotaoFilha &botao)`. The base calls it on the already-resolved child just before showing it. The default hands over the Id from `EditId` and the name read from the button's control. Overrides then only cast `&filha`, copy their fields and chain to the base. That is simpler than keeping the virtual open step with a template-method guard, and it means the `using` declarations go away. The name comes from the button's `controleNome`, so the offered-disciplines description sets it to `EditDisciplina_Nome` for all its children. The description checker should verify that the control exists whenever a button has a no-line refusal. The rodízio reset doesn't fit a hand-over hook. Where it belongs, probably inside the rodízio window itself, still needs a look.

While I'm in the header, two related tidy-ups go in. Several windows repeat the reserved "[vazio]" row rule: modify only at access levels 1 and 2, never delete. I add `PodeModificarReservada` and `PodeExcluirReservada` helpers taking the list of controls. The list model moves from `ModeloConsulta` to a `Listagem` plus `ModeloListagem` pair, with the member replaced accordingly.

Tests should pin down three things. Opening a child outside consultation, or without a chosen row, shows the refusal and does not call `EntregarMae`. The Horários child receives the discipline code, name and programmes from an offer. The Oferecidas child receives code, vacancies and semester, and every child still gets the Id and name.